The controller's line settings (115200 baud, 8 data bits, no parity, 2 stop bits) and the time an exchange takes on that line are restated by hand in the port header, the simulated port, two benchmarks and the CLI's path timing. These copies can drift apart. Each should come from one shared definition.

Today this header defines kBaudRate, kDataBits and kStopBits as literals, 115200, 8 and 2, with kParityNone at 0. The simulated port keeps its own kLineBaud and an 11-bits-a-byte constant for lineTime. The benchmarks and the CLI path timing each compute (12 + 14) * 11 * 1000 / 115200 inline. The 8N2 framing is written down in several places, so a change to one would leave the others wrong. I am moving the line description into a shared header, KivraLine.h, with the baud, data bits, stop bits, parity bits, a lineTime helper and the value-exchange line time. This header then pulls its constants from there.

I keep the port-facing names (kBaudRate, kDataBits, kStopBits) as aliases, so the code that opens ports does not change. kParityNone is a setting and is not a bit count, so I don't alias it. A static_assert instead checks that the line carries no parity bit, and that assumption gets caught if it ever changes. The simulator, the benchmarks and pathtime switch over to the shared helpers. A test should pin down that kValueExchangeLineTime matches 26 bytes of 11 bits at 115200 baud, and that lineTime(n) scales with n.